Several windows reach into the open input dialog ("WinInPut") directly. They spell its window name and its control names ("Control_07") themselves, and they copy Win32 messages around to cap or fill rows. This file's period-date check does the same. That knowledge belongs with the dialog, so it can change in one place without breaking its callers.

SETPERIODDATE's typed_date check currently looks up kit::window("WinInPut"), builds the control name with ui::control_name(row), and asks the kit::DateBox whether it spells_no_date. That is the only reason this file includes kit/datebox.h. The bank chooser and limit_dialog_rows do the same kind of reaching in: the chooser hard-codes "Control_07".."Control_09" and uses EM_GETLIMITTEXT, and limit_dialog_rows sends EM_LIMITTEXT.

I'll give the dialog a small ui::input_dialog namespace in its header. It holds kName plus limit_row, fill_row and row_spells_no_date, with rows counted from 1, and every caller goes through it. I could have added only a window-name constant, but callers would still need control naming and DateBox. With the helper, this check becomes a single call and the datebox include can go. Edge cases to keep: limit_row does nothing when the window or the row is missing, which matches the old early return, and fill_row still cuts text to the cap only when the cap is above zero. Tests should pin down that a slipped date like "31.02.2026" still fails the check, a cleared date still passes, and the bank rows come out truncated to their caps.